The printf call in main that prints each row of the results table overruns the project's line-length limit, and the formatter flags it. The same formatting pass also flags trailing comments elsewhere. Wrap the call so it conforms, while keeping the printed output exactly as it is.

The per-row printf in main passes n, 4LL * n, plain_random.distance, the preformatted worst buffer, balanced_random.distance, balanced_worst, the exactness marker from all_low.exact, and seconds. The first line of the call runs too long once worst is appended after plain_random.distance. The fix is only a line-break change: I move worst down to the continuation line. The format string, the argument order and the argument count all stay the same, so every column and the "!" markers come out exactly as before. I am not splitting the format string or building the row in pieces. That would change more than the layout needs to, and it would risk shifting the column widths.

The same formatter run realigns the trailing comments in the PhysicalMemory test table. That is also whitespace only, and those cases still pass the same values. No behaviour changes anywhere, so no new test is needed. The existing tests, plus a check that one table row prints identically, are enough. After that I re-run the formatter to confirm it is clean.